The chunked filter pass that runs the three band filters and the envelope followers is the hot loop of the processor, and it is slower than it should be. Each frame's filter output waits on a long serial chain of arithmetic and flushing from the previous frame, so the CPU cannot overlap the work. I want this loop to run noticeably faster while producing output that is bit-for-bit identical to what it produces now, including the flush-to-zero behaviour, the loud-frame selection, the saved filter state between blocks, and the final left/right remix.

Right now filterPass keeps x1, x2, y1 and y2 in registers for each of the three bands. Every frame it computes the whole biquad expression, flushes the result, and then shifts the histories. The next frame's output depends on y1 through a1·y1, but only after the previous output has gone through the divide, the magnitude compare and the mask. That makes the loop-carried path a multiply, two subtractions, the division, the compare and the and-not, all serial per band. The per-frame bookkeeping also adds work inside the same loop: dry, cut, mid and side are built and stored in the Chunk.

The cause is mainly that dependency chain. Its shortest possible form is a multiplication, two subtractions and the division. To get there I carry only the product p1 = a1·y1 from frame to frame. I compute it from the unflushed raw output and apply the flush mask after the multiply, so the compare runs beside the multiply rather than in front of it. I keep the outputs in memory instead of registers: each band gets an array with two leading slots for the frames before the chunk. The a2·y2 term then reads band[b][i] and stays off the chain. The input history is identical for all three bands, so I keep a single x1/x2 pair instead of three.

Bit-exactness is the constraint, so I check every reordering. The expression keeps its exact association: ((b0·x + b1·x1) + b2·x2), minus p1, minus a2·y2, divided by a0. Carrying a1·raw instead of a1·flushed(raw) only differs where the flush fires. There the cleared product is +0, while a1·0 with a negative a1 would give -0. A zero's sign can only change a result that is itself zero, and any zero output is below the threshold and gets flushed to +0, so it cannot reach an output. The loud-count test goes from !(m != 0 && m < e·r) to (m == 0) | !(m < e·r). That is De Morgan and agrees for a NaN magnitude too. The || becomes | because both sides are side-effect-free booleans.

The single input history needs a guard. If the saved per-band x1/x2 ever disagree, collapsing them would change results. So stateIsSafe gains a check that every band's input memory equals band 0's, and otherwise the frame-by-frame path probably handles it. On write-back every band gets the shared x1/x2, and y1/y2 come from band[b][n+1] and band[b][n]. When n is 0 those are exactly the slots loaded at entry, so the state comes back unchanged. The flushed input is stored per frame, since the remix needs it.

The remix moves into gainPass. Dry is (input − boost) − cut, mid and side come from the band-2 output as before, and the right channel uses (−side)·gS. This matches the earlier mid/side arrays operation for operation, so left and right are computed the same way. The Chunk layout changes accordingly. Any other code that reads dry, cut, mid or side still needs a look.

A test should compare this path against framesOneByOne bit-for-bit over long random input. It should include values straddling the flush threshold, exact zeros and negative zeros, coefficients with negative a1, and very short chunks, including n = 0. It should also run a state where the bands' input memories differ, to confirm the fallback is taken. The saved engine state after each chunk should match exactly as well.